The move that must not replace an existing entry decides on its own which errno values mean "the file system cannot rename without replacing". Other callers now need that same judgement. The file should use one shared test so every no-replace or exchange rename falls back under the same conditions.

Right now MoveEntryNoReplace tries renameat2 with RENAME_NOREPLACE. If errno comes back as EINVAL, ENOSYS or EOPNOTSUPP, it treats that as the file system lacking the flag. It then falls back to linkat to the target followed by unlinkat of the source. The entry-link helpers are gaining their own no-replace rename and an exchange rename, and both need that same classification. If the list of codes is kept in two places, one copy will drift when a new case turns up, for example a FUSE or network file system that reports differently.

So I include the entry-link header and call RenameFlagUnsupported(nError) where the three comparisons are now. The codes it accepts are the same three, so the behaviour stays as it is, and the link-then-unlink fallback is untouched. A test should pin down that an unsupported-flag error still leads to the link fallback. It should also check that other errors, such as EEXIST, are still returned unchanged.